Today a 3D graph is not shown on the graph page; only a placeholder text appears. A live 3D viewer is wanted. The user should be able to turn the camera with the mouse and keep the view they set, so a record reopens as they left it. The viewer should also take part in selection and resizing, saving the image and copying to the clipboard, as 2D graphs already do.

At present the main form's graph-mode group holds only selection and zoom, and they exclude each other. ViewerSpinAction exists but stays disabled. The save and copy commands cast the active graph to TQPXYGraph, so they only ever handle the 2D chart. For the 3D viewer I need a third exclusive mode: camera mode. So I declare SetCameraMode next to SetZoomMode and add ViewerSpinAction to GraphModeGroup. Reusing the existing ExclusiveOptional group is cleaner than writing my own mutual exclusion. I update the comment on GraphModeGroup to name the three modes.

The camera also has to persist. StoreCamera writes the camera text and the viewer's width and height into the current record. Unlike StoreGraphText, it applies to composite folders and animations as well, because their graphs are rebuilt each time. OnCameraMoved hooks the page's CameraMoved signal and probably calls StoreCamera and marks the document modified. StartSelection must switch camera mode off. EnableCommands turns camera mode on whenever a 3D graph is shown. Tests should check that the three modes stay exclusive and that the camera survives switching records.